Every way of setting a status-light preset today makes the caller wait for the status-lights service to answer, and no answer comes until the link to the co-processor is up or lost. Some callers must never be held up like that, because a silent co-processor would stall them. I want a way to ask for a preset that returns at once. It should go out as soon as the link allows. If several are asked for before one is sent, only the newest should be sent. Blocking requests should keep working as they do now.

Right now status_lights_run_preset fills a StatusLightsApiMessage and hands it to request(). That path goes through api_semaphore and the single api_message slot, and on_events picks it up on kEventRequest. The caller is answered only when the channel is opened or the link is lost. So a caller that sets a preset before the co-processor comes up, or while a send_command is hanging, sits there for as long as that lasts. This is fine for callers that care about the result. It is wrong for ones that only want the lights to follow along and must keep running.

I cannot reuse the api_message path, because that slot belongs to whoever holds api_semaphore, and taking the semaphore is exactly the wait I want to avoid. A queue of pending presets would keep stale states and grow without bound while the link is down. Only the last preset matters for what the lights show. So I'll keep one "latest" slot on StatusLights: a pending flag, the preset and the colour, guarded by their own MivoMutex. The critical section is just a few field copies, so the caller holds the mutex only briefly and never while anything is being sent. After writing the slot, the caller raises a new custom event bit, kEventLatest, and returns. Event bits coalesce on their own, which fits newest-wins.

On the service side, a send_latest helper runs from on_events whenever kEventLatest, kEventLinkUp or kEventLinkLost is set. Reacting to link up is what lets a preset asked for before the link existed go out once the link arrives. If the channel is neither opened nor lost, the helper returns and leaves the slot pending. Otherwise it copies the slot and clears the pending flag under the mutex, then releases the mutex before calling send_command. This way a hanging send never blocks a caller that is writing a newer preset. The command bytes should probably use the same layout the blocking run-preset path uses: the run-preset id, the preset, then b, g, r, a. Nobody waits on the result, so a failure can only be logged. After a link loss, the pending preset is taken and sent, and that send presumably ends in an error that gets logged rather than waiting forever.

There are edge cases. A preset above Blink is still a fatal check, the same as the blocking call. If a new preset lands while a send is in progress, pending becomes true again. The new event then triggers one more send carrying only the newest values. The helper runs after the kEventRequest handling in the same callback, so it shares the service thread with blocking requests and does not race them on the link.

Other changes go with this. The mutex has to be allocated in status_lights_alloc with latest_pending set to false, and freed in status_lights_free. The header needs the new declaration, with a comment saying it never waits and that the newest preset wins.

A test should pin down several things. Two presets given before the link is up send nothing, and once the link comes up only the second goes out. While a send is held, the caller keeps returning. The presets given during the hold collapse, so exactly two sends come out: the held one and the newest. A blocking brightness request issued afterwards is still answered, and its command follows both.